Unpacking an archive probably changes the process's current working directory and leaves it changed. Extraction should leave the working directory exactly as it was. Other code and later tests resolve relative paths against it, so a side effect like this breaks them in ways that are hard to trace.

The test for the small stored archive only checks that extraction succeeds, that the extracted files have the right contents, and the traced record offsets. Nothing checks whether `run.Run(archive)` leaves the process in the same working directory. The extraction code probably changes directory into the target to write relative entry paths and never changes back, or skips restoring it on some path. I will fix that in the extraction code, either by building full paths from the target directory instead of changing directory, or by restoring the directory on every exit, including error returns. Building full paths is the cleaner option because there is no global state to restore.

For the test, I record `fs::current_path()` before the run and assert that it is equal afterwards. The assertion goes right after the `ok` check, so a failed extraction reports its error first. A failure case deserves the same check later, but this test pins the normal path.